The box blur gives slightly different pixels depending on how many cores the machine has. The work is split into bands by core count, and where a band edge falls decides where the vector blocks end and the tail rule takes over, so the same image blurred on 1, 3 or 8 cores can differ in the last bit. Results should be reproducible: the box blur must produce byte-identical output for any core count, with both the SSE2 and AVX2 kernels, for images whose sizes are not multiples of the vector width.

Today the reference model in these tests, `box_model`, calls `box_blur(src, r, f, bands)`. That function cuts rows and columns with plain `cut(length, bands)`, so a band can start on any line. The column rule, `box_column_rule(f, bpp, x, x1, x2)`, and the leading vector block width both depend on the band's edges. When the band count changes, those edges move, and with them the split between vector blocks and the tail rule. The model mirrors this faithfully, which is why nothing catches it: the dependence on core count is the behaviour being modelled.

I don't want to drop threading or force a single band. Instead, bands should be made of whole groups of lines, 8 rows and 32 columns, so that every band boundary falls on a fixed multiple no matter how many bands there are. Then only the image's far edge produces a partial block, and that edge is the same for every core count. I'm adding `cut_groups` to the model: it cuts the group count with the existing runner's `cut` and converts back to lines, clipping the last band to the length. `box_blur` gets `row_group` and `column_group` parameters, defaulting to 1 so other callers keep today's cut. `box_model` and the one-direction test pass `box_row_group` and `box_column_group`. The member blur itself probably has to cut in the same groups; I still need to check its band runner against these constants.

The new test uses 261×70 at 4 bytes and 301×93 at 1 byte, neither a multiple of the block sizes. It blurs each at radius 4 through the member with 1, 3 and 8 cores, on SSE2 and on AVX2 where available, and requires the bytes to equal the first run. The existing model comparisons still pin the exact values.